Several dialogs, including page setup, general formatting and the right-edge setting, each build their own OK/Cancel button row. They should share a single construction so the buttons look and behave the same everywhere, and later tweaks land in one place.

In TPageSetupDlg the constructor creates btnOK and btnCancel by hand. It sets their object names to "btnOK" and "btnCancel" and makes OK the default button. Then it packs them into a QHBoxLayout after a stretch, and that layout goes under PageControl in the main QVBoxLayout. TGeneralFmtPlus and TfrmSetRightEdge carry the same block almost line for line, and every copy is a chance for the dialogs to drift apart. I'll move that block into one shared helper in its own header. It returns the finished row layout and fills in the two button pointers through out-parameters, so the existing members and any signal connections made after it keep working unchanged.

A QDialogButtonBox would be the other obvious choice. It would reorder the buttons to suit the platform and drop the object names, and callers or tests that look the buttons up by name probably rely on those names. The helper has to keep the object names, the OK default, the OK-then-Cancel order and the leading stretch. A test should check those four things and that both pointers are non-null and parented to the dialog.